The runner's environment settings (TEST_BACKTRACE, TEST_MIN_STACK, TEST_SUPERVISE, TEST_KILL_AFTER, TEST_THREADS) should be read once, in one place, when the command line is parsed. Then every path, including worker processes, sees the same values, and a panic during startup is reported in the backtrace style the user asked for.

Today `parse_command_line` builds an `Environment` from `env_text` and interprets the arguments. It never consults the runner's own environment settings. Those are probably picked up wherever each one is used, and `test_main` asks `supervision_requested()` on its own. I want one reader for the process-wide settings (backtrace style, check stack size) and another that fills in the run settings on `RunOptions`. The order matters. The process settings must be read and installed with `set_process_settings` before interpretation starts. If they came after, a panic while the rest is being read would not follow TEST_BACKTRACE.

The run settings need a `RunOptions`, so I read them only after the help and error returns, through `environment.setting`. That is the same lookup the interpretation used. The worker entry point must do the same two steps, or supervised workers would drift from the parent. `test_main` can then check `options.supervise`. Tests that set TEST_BACKTRACE or TEST_MIN_STACK in a child process now also have to call `set_process_settings` after `setenv`. The settings tests should pin the backtrace mapping, the stack number rule with its PTHREAD_STACK_MIN floor, and the rejection of zero or non-numeric values for TEST_KILL_AFTER and TEST_THREADS.